The ion flow evaluation of DC lines only does flux tracing under Deutsch's assumption. It cannot take wind across the line. It leaves the lines of the field that run from pole to pole unsolved, so on a bipole the current between the poles and the recombination of ions in the air are missing. Users studying bipoles and windy conditions need a second, complete solution they can choose. It should solve the field and both polarities' ions together, with wind and recombination, and report the inter-pole, recombined and wind-carried currents along with the ion densities anywhere in the cross section.

Today IonFlowConditions describes one method only. The comment above it says the ground is flat and perfectly conducting, there is no wind and no diffusion, and pole-to-pole lines are not solved. The only currents reported per pole are ground_current and conductor_current, and loss is |V| times those. For a bipole this is the weak point: the ions that meet between the poles and recombine are exactly what Deutsch's flux tracing cannot follow. Wind, which shifts the whole ion cloud sideways, has nowhere to go in the model.

I want a second method beside flux tracing, not a replacement. Tracing is fast and already trusted. The full method solves Poisson's equation and both continuity equations on a mesh, which is far heavier. So I add an IonFlowMethod enum with flux_tracing as the default, which keeps existing callers unchanged. I add three settings that only the full method uses: wind (m/s, -50 to 50), recombination (m3/s, 0 to 1e-9, default 2.2e-12) and element_size (relative to the default mesh, 0.1 to 4). I could let tracing silently ignore them, but a user who sets wind and forgets the method would get a windless answer without knowing it. I'd rather the check throw when any of them differs from its default under flux tracing. The range checks apply to both methods.

Per pole, IonFlowPole gains inter_pole_current, recombined (a part of the inter-pole current) and far_current, the current the wind carries out of the solved section. All three are 0 by tracing. The pole's current becomes ground plus conductor plus inter-pole plus far. Loss stays |V| times the current, so it now includes the inter-pole share. At the section level I add inter_pole_current(), recombination_current() and recombination_share(). The share is 0 when there is no inter-pole current, so it never divides by zero. I also add densities(x, y), which returns both polarities' ion densities in nC/m3. It returns 0 inside a conductor, below the ground and beyond the domain, and throws Error by flux tracing, since tracing has no field of densities to sample. Finally I add domain_radius() and mesh_nodes() so a caller can see what was solved.

Behind the class, State holds an optional tracing solution or an optional full solution, and forwards poles() and at() to whichever is present. The engine's ionflow Pole gains the same three fields, and its current() sums all four parts. find_poles and equivalent_conductors become shared so the full solver can reuse the onset logic. The constructor now also turns runtime_error from the solver into Error, because an iterative solve can fail to converge.

The header comments need care. The class comment lists both methods and their limits. The "pole to pole not solved" caveat now applies only to tracing. "No wind" leaves the global assumptions, while no diffusion and constant mobilities stay. The command-line side probably needs a method option, an element-size option and a density map, plus a table row for pole-to-pole current. The note about unsolved pole-to-pole lines should not appear under the full method.

Tests should pin down the following. Setting wind with tracing throws. densities throws by tracing, and inter_pole_current is 0 there. On the example bipole with a coarse mesh, each pole's current equals the sum of its parts. Each pole's inter-pole current matches the section total. Loss equals |kV| times current times 1e-3. The recombination share lies strictly between 0 and 1. Positive ions dominate under the positive pole and negative ions under the negative one. Densities are exactly 0 inside a conductor and below ground. These full-method runs are heavy, so they belong behind the heavy-test switch.